The "Defaults" button on the main window's top panel does nothing yet. It is a placeholder for something to come later. Users need it to open a dialog where they can set the new-zone and level defaults, or load them from a defaults file, without hand-editing the house.

The ApplicationForms struct in this header owns every dialog: DoorForm, SelectAllForm, the wall forms and the rest. It has no member for a defaults dialog. The button is built with laterButton and is never connected to anything. To wire it up, ApplicationForms needs to own a TDefaultForm through a unique_ptr, and that requires the include for default_form.h. The constructor creates it right after DoorForm, passing the model, the tables, the services and the status bar. It then gives it the ExtWallForm, IntWallForm and DoorForm pointers plus a RedrawPlan callback. After that it hands a raw pointer to main.Dialogs.DefaultForm, which is the same non-owning pattern the other buttons use.

Loading from a file is the risky part. ReadDefaultsFile currently copies the values into the model once it has read them all. I'll add an optional DefaultsCheck hook that runs on the fully read values before they are committed, so a bad file can raise ModelError and leave the model untouched. A test should confirm that a rejected file leaves both NewZoneOptions and LevelDefaults unchanged.